Binding a dialog's controls to a control set currently expects a member for every named control. A named static text, or a control that only displays a setting, is never reached by name, so forcing a member for it is pointless. Binding should accept such dialogs.

The sample layout in this test has a text with no name, a named edit SLE_CONTRACT and a named button PB_OK. The control set's members line up one-to-one with those names, and the Disagreeing struct covers the mismatch case. I expect the binder treats any named control without a matching member as a disagreement, but that logic still needs a look. The real problem is that some named controls are not meant to be reached from code: a static text like TXT_NOTE, or an edit such as SLE_SHOWN that carries setting=Identity and is filled from the setting. Requiring members for these only adds noise to every dialog class.

I prefer to exempt these two kinds of control over dropping the check entirely, so the mismatch test keeps its meaning for ordinary controls. I am extending the sample table with one control of each kind and leaving the test's struct without members for them, with a short comment explaining why. BindsEveryMemberToItsControl should still bind every real member and must not reject the layout because of the two extra controls. The binder, and probably the layout parser's handling of the setting attribute, need matching changes.